The helper classes in the search code, the sink that forwards result lines to the result window and the private snapshot of the card file, name their members in trailing-underscore style (request_, result_, path_). The rest of the code base, such as the framework's window classes, uses MFC-style names like m_hWnd and m_pszAppName. SafeFileWriter is being moved to that convention at the same time. Reading code that mixes the two styles is harder than it should be. These members should follow the same Hungarian m_ convention, and nothing about how the search behaves should change.

Two helpers sit in an anonymous namespace here. ResultWindowSink holds a reference to the SearchRequest and a reusable CString. It reserves kSearchResultSize up front so that each card costs no allocation. It reads bStop on every StopRequested call and sends WM_TOOL_SEARCH_RESULT with the string's address to pResultWnd's window, but only when that window exists. CardFileSnapshot copies the card file to a GetTempFileNameA path with a "qbs" prefix, clears the path on any failure, and deletes the copy in Remove and in its destructor. All of this works. The only problem is that the member names use the underscore suffix while the framework and tool classes use m_ prefixes.

I'm renaming request_ to m_request, result_ to m_strResult and path_ to m_szPath. The prefixes follow the usual Hungarian hints: str for the CString and sz for the zero-terminated char buffer. That matches what SafeFileWriter is getting (m_szPath, m_szTempPath, m_pFile, m_problem). The request is a reference to a struct, so it gets no type prefix, just as m_problem has none. I'm not renaming anything else. Locals such as folder, n, problem and window, and method names like Path, Remove, Result and StopRequested, already fit the surrounding style, and callers use those methods.

The one thing to be careful about is that the rename is complete and mechanical. No use of an old name can be left behind in a way that still compiles against a different symbol. Every occurrence is a member access inside the class, so a missed one would simply fail to build. The WPARAM must still carry the address of the member CString, not of a temporary, because the receiving window reads it during SendMessageA. Declaration order stays the same, so initialisation order is unchanged. The constructor's initialiser list names m_request, and the reference-to-request lifetime contract described in the class comment still holds.

No test needs to change behaviour. The existing search tests should still pass: results reach the window, a stop request is honoured between lines, and the temporary snapshot is created and removed, with a null card file leaving Path() returning nullptr. A clean build is the main check that no old name remains.